The FIFO check for a file given at startup sits by itself in the document-save test suite. There it is cut off from the test of files named on the command line, which already covers a readable file and a missing one. The FIFO case belongs in that command-line test: passing a pipe must bring up File > Open's error box at once, not freeze the window, and must leave the new, empty document.

At present TstDocumentSave has a slot, fifoIsRefusedNotWaitedFor. It makes a FIFO in a temporary directory, calls MainWindow::OpenFileAtStart on it, and checks three things: one Ok answer within 5000 ms, the informative text "<path> is a pipe (FIFO), not a file.", and an empty CurrentFileName. The saving tests are the wrong home for this. It does not go through WindowCommandLine, and TstMainWindow::fileGivenOnTheCommandLine already loops over the good and missing paths and asserts the same box and the same empty document.

I am folding the FIFO into that loop, not keeping two tests for the same behaviour. In that loop I add the FIFO path, time each OpenFileAtStart call against the same 5000 ms bound, and check the informative text only when the path is the FIFO. The loop's existing checks then also cover the "Could not open file:" text, the empty name, and the reset lineName for the pipe. Here I delete the slot's declaration and its body. The mkfifo, QElapsedTimer and QTemporaryDir includes may no longer be needed in this file. That needs a look, since other tests probably still use some of them.